Model instances and animation controls each keep their own global intrusive list: a private mutex, a lazily linked sentinel head, and hand-written insert, unlink and begin/end/next code. The two copies are nearly identical and already differ in small ways, such as whether an unlinked node's pointers are cleared. I want this bookkeeping to live in one shared place that both types use. The public iteration functions should keep their names and behaviour, including returning null for a null argument. The aim is to stop the two lists drifting apart and to make any future global list cheap to add.

Right now this file owns GlobalInstancesLock and GlobalModelInstanceSentinel. The sentinel is a function-local static model_instance that is zeroed with memset the first time it is used. Its BindingSentinel is initialized, and its GlobalNext and GlobalPrev point back at itself. InstantiateModel takes the lock and splices the new instance in right after the head. FreeModelInstance frees the binding ring first, then unlinks under the lock. The three GetGlobal* accessors each take the lock, and GetGlobalNextModelInstance returns nullptr for a null argument. The control file repeats all of this almost line for line. It also walks the list under the lock in RecenterAllControlClocks, and it nulls the node's links after unlinking, which the instance path does not do.

Both types already carry GlobalNext/GlobalPrev members and a BindingSentinel that the head has to initialize. So I'll write a small template, global_list<T>, in its own header. It will hold a per-type lock and sentinel and expose Add, Remove, Begin, End, Next and a locked ForEach. I'd rather do that than a macro or a shared base struct, because it needs no change to the layout of model_instance or control. It also keeps the lock and sentinel naturally separate for each T. This file's accessors become one-line forwards, the <mutex> include goes away, and FreeModelInstance keeps its order: free the ring, then remove from the list, then free the cache and the instance. The control file changes the same way, and ForEach replaces its hand-written locked loop.

I need to be careful in a few places. The sentinel's first-use setup must still happen under the lock or be otherwise race-free, since the old code relied on the lock around an unsynchronized Linked flag. Next must keep returning nullptr for a null argument. Whatever Remove does to the removed node's links must suit both callers. Nulling them is harmless for instances, because the instance is freed right after. ForEach holds the lock while it runs the callback, so a callback must not call back into Add or Remove for the same type. RecenterControlClocks probably doesn't, but I should check that. The <cstring> include here may still be needed elsewhere in the file, so I'll check before I drop it.

A test should create a few instances and walk from Begin to End with Next to find each one exactly once. It should free one and confirm it no longer appears. It should check that Next(nullptr) returns nullptr and that an empty list has Begin equal to End. Doing the same with controls, plus checking that RecenterAllControlClocks reaches every live control, would confirm the two lists stay independent.